A session file stamps each event with the local time of day only. When a session runs past midnight, nothing in the file says the day has changed, so the times jump back to 00:00 and a reader cannot tell which day a line belongs to. The file should mark the new day's date just before its first event, and keep the short times on every line.

At present every event line in the session file begins with the local time as hours, minutes, seconds and milliseconds, and the closing line, "# closed", uses the same form. That reads well within one day. But a port left open overnight produces lines whose times suddenly go from late evening back to 00:00 with no hint of the change, and the per-device summaries at the end do not help place them. What is missing is the date at the point where it changes. I want the writer to remember the local date of the last line it wrote. When the next event falls on another date, it first writes a comment line in the file's existing "#" style, "# date " followed by the date as year-month-day, and then writes the event itself as usual. I could put the full date on every line instead, but that makes every line longer and changes the whole format for a case that rarely happens. A single marker leaves ordinary sessions byte for byte as they are now.

The marker should come only once per new day, and only in front of the first line that falls on that day. That includes the "# closed" line if closing is the first thing that happens after midnight. The date should be taken from the same local clock as the times on the lines, so the two always agree. It is probably best to compare dates for inequality rather than only checking that the date moved forward, so that a clock set backwards is marked as well. In the existing test, I will move the clock forward from 12:42:03.523 to exactly ten milliseconds past midnight before the next timer tick. The expected text then gets one date line, 2026-12-08, placed just before the dropped frame. The DROP, the NOTE and the closed line all show 00:00:00.010, and the summary lines stay unchanged.